Bring the source formatting into line with the project's style across the world tests and related files. Today the include blocks are out of order: headers such as "base/codepage.h", "base/memory.h", "world/game_state.h" and "support/level_pieces.h" sit in the middle of the list or after their neighbours, so the order is not alphabetical. Access specifiers sit at column zero instead of the usual indent, and several lines run past the column limit. The code should be laid out so the formatter leaves it untouched. Behaviour and test results must not change.

The world test file works, but it has drifted from the layout the rest of the project expects. Its include list mixes groups. "base/codepage.h" and "base/memory.h" come after "objects/factory.h". "world/game_state.h" sits between them. "support/level_pieces.h" comes last, after "world/services.h". The `protected:` label in `WorldTest` starts at column zero. A few lines also run past the column limit: the two `raisedText` lambdas in `UndefinedCodesInTheMapsAreNamed`, the comment about heading 90, and the `lineScan` expectation that takes a `Player` predicate. The same drift shows in the header that declares `World`, where `public:` and `private:` have no indent and the `slideMove`, `lineScan` and `seeThrough` lines are too long. Several other sources and test files have includes out of order too.

I think the cause is headers that were moved into new directories without their include lines being re-sorted. "game_state.h" now lives under "world/", "memory.h" under "base/", and "image.h" under "pixels/". Their lines stayed where the old names used to sort. A clang-format style with include sorting and a fixed indent for access modifiers would flag every one of them. I want the tree to come out clean under the formatter, so future diffs carry only real changes.

I could hand-edit only the lines that look odd. I would rather apply the formatter's output as it is, so nothing gets missed and the result is repeatable. That means plain alphabetical order within the single block of project includes, and the system headers left as their own block above it. It means a two-space indent for access labels and a four-space body indent. Long calls get wrapped either after the opening parenthesis or by aligning the continuation arguments. The long comment about heading 90 breaks just before its last word, "0". That reads a little awkwardly, but rewording the comment to avoid it would go beyond formatting.

There are edge cases to check. Include order can matter if a header depends on something an earlier include brought in. Once "world/game_state.h" and "support/level_pieces.h" move, any header that is not self-contained could stop compiling. So I need a full build of every touched file, including the shared test-support header, whose includes are re-sorted too. The string literals inside the wrapped lambdas must stay byte for byte the same, because the tests compare exact error text such as "\nObject \"Q\" in TMAP not created". The split `seeThrough` condition keeps its operators and parentheses unchanged, so its logic stays the same.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged: the map-code error messages, the `lineScan` wall hit at column 0, and the null result when the `Player` predicate is used. A formatter check in dry-run mode should then report nothing for these files.